The frame is already composed on the CPU, but presenting it in the SDL window is slow. Each frame is uploaded into a streaming texture and then drawn by the software renderer, so the finished image is copied more than once per present. With NORVIK_CAPTURE_DIR set, every presented frame is also copied for the PNG writer, even when the writer's queue is full and the frame will be dropped. A hidden or minimized window still goes through the whole present. I want presenting to cost as little as possible so the weaver keeps its frame rate, with captures still working.

Today the window is set up with an SDL_Renderer created using SDL_RENDERER_SOFTWARE. The swap chain gets an XRGB8888 streaming texture the size of the window. Present runs SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Because the back buffer's CPU pixels are already the finished frame, all of that amounts to shuffling bytes. The texture upload is one copy, the software render copy into the window is another, and the clear is wasted work. Any window-system copy comes on top of that. None of it changes a pixel.

The simpler route is the window's own surface. SDL_GetWindowSurface gives direct memory, and SDL_UpdateWindowSurface pushes it out, so the frame is copied once. SDL2 probably does not allow a renderer and a window surface on the same window, so the renderer has to go entirely. That means no SDL_CreateRenderer in window creation, no renderer to destroy, and no texture owned by the swap chain, whose destructor then only resets the writer. The swap chain holds the SDL_Window* instead. When the swap chain is created, I check that the window can give a surface at all and report "no window surface" with SDL's error otherwise, as the texture creation was checked before.

I ask for the surface on every Present rather than caching it, because SDL may replace it when the window changes size. The surface's format is not guaranteed to match the frame. The frame is blue-first with an ignored fourth byte, the same meaning XRGB8888 had for the texture. When the surface has 4 bytes per pixel with Rmask 0x00FF0000 and Bmask 0x000000FF, I lock it and memcpy row by row, honouring surface->pitch. For any other layout I wrap the frame in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom and let SDL_BlitSurface convert. That path is slower, but it is only a fallback.

The window system may make the window smaller than the monitor size it was created with. The row count and bytes per row are clamped to the surface's h and w, and the blit clips on its own. If the lock or the temporary surface fails, the copy is simply skipped. A failed SDL_UpdateWindowSurface still returns Failed, as a failed upload did before. If the window is hidden or minimized, Present returns PresentResult::Occluded before copying, and presented_ is not advanced.

Captures need a change too. Present assigns the whole frame into frame_ before Submit can refuse it. I gate that copy on writer_->HasRoom(), the new CaptureWriter query. It returns false when the queue is full or the writer is stopping, and counts the frame as skipped there, so Skipped() stays honest. The writer thread also drops to background priority through YieldToFrameWork, so PNG encoding does not compete with presenting.

A test should pin down a few things. With an XRGB8888 surface of pitch wider than 4×width, the surface rows must equal the frame rows. A surface smaller than the frame must receive the clipped top-left region without overrunning. Flagging the window hidden must yield Occluded with PresentedFrames unchanged. With capture enabled and the writer's queue held full, Present must not copy or submit, and Skipped must rise by one per dropped frame. Finally, creating and destroying a panel window and swap chain must leave no renderer or texture behind.